Under load, tests that drive the Xvfb test server with xdotool sometimes see a key arrive twice: a starved xdotool holds it down past the repeat delay. Key repeat should be off from the moment the server starts, not just once a client switches it off.

Right now startServer forks Xvfb, reads the display number back through the -displayfd pipe, and opens serverDisplay with XOpenDisplay. Only after that does it send XChangeKeyboardControl with AutoRepeatModeOff. That is a request sent from our own client after the server is already running. It also depends on the request being flushed before anything else types, and nothing in this function flushes the request or syncs on it. The keyboard control setting is server-wide, so a lost or late request means xdotool's held keys can repeat.

The cleaner fix is to start Xvfb with -r, which turns auto-repeat off from the start. Then there is no client request and no ordering question, and the XKeyboardControl block can go away. The comment explaining why moves to the execlp call, and serverDisplay is still opened as before. A test should hold a key longer than the repeat delay, or just check that the auto-repeat mode reported for the display is off right after startServer.